The relay simulator only speaks the configurator's own dialect, so a general Modbus master cannot write a single register to it. Such tools, mbpoll from Debian for example, use the standard "write single register" function for a one-value write. The simulator should accept that write on the serial line and answer it as a real device would. There should also be a test showing that an independent master can read the identity block over the serial line and over TCP, write a register, and read the new value back.

At present the request framer's RequestLength only knows the functions in the Function enum. Relay::HandlePdu dispatches on the same set. Function code 0x06 is not recognised, so a tool that sends it gets nothing useful back. The configurator never sends 0x06, but generic masters do when writing one value. I will add a named constant for 0x06 next to the exception codes rather than putting it in the Function enum, because it is not part of the relay's own protocol. On the serial side the framer must treat it as a fixed 8-byte frame: address, function, register, value and CRC.

In HandlePdu I will handle it before the main switch. Over TCP it returns an illegal-function exception, since the device only takes this write on the line. A PDU of the wrong size is silently dropped. Otherwise the value goes through the existing ApplyWrite with a one-element span, so range checks and deferred application stay in one place. Any code ApplyWrite returns becomes an exception, and on success the request PDU is echoed back, as standard 0x06 requires.

For the test I will add a small popen helper and skip when mbpoll is missing. The test starts the simulator with model 715 and serial 2718 and reads registers 130–134 over RTU and over TCP, expecting mbpoll's exact formatting, including the signed rendering of 43707. It then writes 4242 to 134 over the line and reads it back.